Logging a received block is costlier than it needs to be while a session log is open. Each event passes through several intermediate text conversions before it reaches the file. I want the same event lines written with far less work per block, so heavy traffic doesn't slow down because it is being logged.

Today `Received` builds the event as a `QString`. `Quote` appends it one character at a time, and `DataFormat::FormatHex` produces hex text that is then trimmed. `Write` probably re-encodes the whole line to UTF-8 afterwards. I will build the line as UTF-8 bytes from the start. The quoting step converts each run of plain characters in one `toUtf8` call and emits an escape only where needed. The escape set stays as it is: control characters, backslash, quote, 0x7F, and the line and paragraph separators. None of these are surrogates, so a surrogate pair is never split across runs. The hex is written straight into a buffer sized to exactly three bytes per input byte minus one, with a floor of zero for an empty block. A byte overload of `Write` takes the result, and the `QString` overload stays for the other events.

I will also cache the formatted timestamp bytes. They are keyed on the millisecond value and the UTC offset (`m_stamp`, `m_stampMs`, `m_stampOffset`), so repeated events in the same millisecond reuse the same bytes. The `DataFormat` include goes away, and any other callers of `Quote` still need a look. Tests should pin down the exact line text for several inputs. These cover non-ASCII and surrogate-pair text, each escape including the `\u` form, an empty block, and hex spacing and case matching the old output. They should also cover a timestamp change when the offset differs within the same millisecond.